Nothing checks what happens when the RTSP pipe is stopped from another thread while rockit_pipe_rtsp_start(0) is still setting the stream up. Whatever the timing, start should return 0, livecast should be torn down exactly once, and the two calls should share only atomic words. This must hold on a fresh record and on one left by an earlier run.

In the test, a stopper thread calls rockit_pipe_rtsp_stop() in a loop with a 100 µs sleep until start returns. The loop flag is relaxed so it orders nothing that ThreadSanitizer would otherwise take as a happens-before. After joining, I expect ret == 0 and fake_livecast_deinits() == 1, then call fake_livecast_reset(). I run it twice under SCOPED_TRACE: once on a fresh record, once on the record the first run left, which start has to clear. The second pass probably needs the most care, since the fields start clears are the ones stop may also read. It does not prove the two never meet in plain memory. That only shows up in the ThreadSanitizer build.

In streamcast_get_stream, each exit path (open failure, failed malloc of the packet record, normal end) does its own cleanup and stores thread_done on its own. Teardown waits on thread_done with no time limit, so one missed path would hang it. I move the body into stream_packets and let a ScopeExit guard do that cleanup in order. It returns true only when the loop ran, and only then is "%s out" logged.